The platform layer has no way to walk a folder tree for the builder on Windows. It cannot tell what a name denotes without following links, list a folder's entries, replace a file by renaming over it, mark a file runnable, find the running program's path, detect a terminal, turn a local date into UTC, or convert text between code pages. The POSIX side is gaining these calls and the header already declares them. Windows needs matching behaviour so the builder and its tests work there with the same results and the same error codes.

The Windows file of the platform layer currently stops at time-zone helpers such as StandardTimeBias and then moves on to PumpMessages. The header now declares StatEntry, ListFolder, RenameReplacing, MakeRunnable, ProgramPath, IsTerminal, LocalCalendarToUtc and ConvertText, along with kCodePageNames and kCodePageUtf8. Until Windows defines them, the build does not link there. The POSIX versions are being written over lstat, opendir/readdir, rename, chmod, /proc/self/exe, isatty, iconv and, probably, mktime. My job is to match their contract with Win32 calls and set last_error the same way, through FailWin32, or directly when no Win32 error code exists.

For StatEntry I use GetFileAttributesExA. It does not follow a reparse point, which fits the header's wording that a symbolic link or a junction counts as a link. I check the reparse flag before the directory flag, because a directory symlink carries both. FILE_ATTRIBUTE_DEVICE maps to kEntryOther. The modified time comes from FILETIME ticks: subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units, then divide by 10000000. Size is the high and low halves combined.

ListFolder needs a pattern of the form "name\*". I allocate it with nothrow new and report ENOMEM on failure rather than throw, and I add a separator only when the name does not already end in one. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, the folder is empty, and that must return 0. The test expects an empty subfolder to list as nothing, and a missing folder to give ENOENT, which I assume ErrnoFromWin32 produces from ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND; that mapping still needs a look. When the loop ends, anything other than ERROR_NO_MORE_FILES is an error. I read GetLastError before FindClose so the error is not lost, and "." and ".." are skipped as on POSIX.

RenameReplacing is MoveFileExA with MOVEFILE_REPLACE_EXISTING. MakeRunnable has nothing to set on Windows, but it should still fail for a missing file, like stat does on POSIX, so it only checks the attributes. ProgramPath uses GetModuleFileNameA; a return equal to the size means the path was truncated, so that gives ERANGE. IsTerminal requires both a character-type handle and a successful GetConsoleMode, because NUL is also a character device. LocalCalendarToUtc copies the fields into a tm with tm_isdst set to -1 and calls _mktime64, treating -1 as failure.

ConvertText maps kCodePageNames to CP_ACP and rejects unknown pages with EINVAL. It goes through UTF-16 in two stages, with MB_ERR_INVALID_CHARS so bad input gives EILSEQ. On the way out I pass WC_NO_BEST_FIT_CHARS and a used-default flag, so any substitution becomes EILSEQ as the header requires. CP_UTF8 accepts neither of those, so it gets flags 0 and a null pointer instead. A length of zero or less returns 0 early, because MultiByteToWideChar treats zero length as an error. I size the output first so that a small buffer gives ERANGE, not a partial write, and the wide buffer is freed on every path.

The tests should pin down the sorted listing, the empty-folder case and the ENOENT case, along with file and folder kinds and sizes. Link kind should be checked only when create_symlink succeeds, since Windows often refuses without privilege. Rename must replace the target, and a second rename of the missing source must fail. ConvertText needs a round trip between UTF-8 and a code page, a character with no exact equivalent giving EILSEQ, and a buffer that is too small giving ERANGE.